Opening the history file has two problems. It opens any SQLite file at the configured path and adds its own tables to it, so another program's database gets taken over. Separately, the update from the first layout strips the old 4-byte length from every stored page in one statement. A page stored as text, or one only four bytes long or shorter, can break that update. The whole upgrade then fails with no hint of which row caused it. Histories must be recognised as ours, foreign files left untouched, and a failed upgrade must name the row that stopped it.

Right now `connect` reads `user_version` and touches `sqlite_master` only to catch a damaged file or one too new. After that it runs `migrateSchema` on whatever it opened. A file holding someone else's `notes` table gets `fetches` and `players` created next to it and is stamped with our version. The version 2 step ends with `UPDATE fetches SET page = substr(page, 5)`. That is correct for a well-formed BLOB, but `substr` counts characters on a TEXT value. Per the comment I am writing, a page of four bytes or fewer has no stream after the length and `substr` would give NULL there. When one such row sinks the step, the transaction rolls back and the user sees only SQLite's message.

I will mark every history with `PRAGMA application_id`, a fixed constant. A function will decide ownership by reading alone, so nothing is written before the file is known to be ours. If the id matches, the file is ours. A non-zero id that differs means another program's file. Version 0 with an empty `sqlite_master` means an empty file, which we may claim. Files of ours written before the mark are recognised by their version plus that version's own tables: `fetches` and `players` at 1, and `page_dictionaries` as well at 2. Anything else belongs to someone else. The marking function writes the pragma only when the id is not already ours. That matters because a history in a folder we cannot write in should still be readable, and an unconditional write would break that. The store then sets foreign files aside untouched, which means moving them to a dated `.broken-` name, and it probably needs its own message for that case.

For the page rewrite, the obvious move would be to keep one UPDATE and patch the expression. But one statement can only report that the step failed, never which row. I will give `SchemaStep` an optional row table and a per-row statement with `?1` bound to the rowid. `migrateSchema` runs that statement after the step's script, inside the same transaction. It first collects the rowids, so the table is not changed under a scan of its own. It then prepares the statement once and resets, binds and runs it per row. Any `SqliteError` gets rewrapped as a `SchemaRowError` carrying the table and rowid. Since it derives from `SqliteError`, existing catch sites still work, and the store can catch it first and report the file, row, table and SQLite text. The table name is double-quoted when built into the SELECT.

The statement itself casts the page to BLOB before taking `length` and `substr`, so bytes are counted whatever the column holds. It uses `x''` when the length is 4 or less, so a short page becomes empty rather than NULL. An empty page will fail to unpack like any damaged one, and its row is kept.

Edge cases to keep in mind: `historyFileOwner` can throw from a read-only folder, and the store has to fall back to reading without changes. A version 1 file missing `players` counts as foreign, not ours. Marking happens after migration, so a failed upgrade leaves the file exactly as it was, unmarked.

Tests should pin down several things. Another program's file is moved aside byte for byte and a fresh history takes its place. A history with `application_id` reset to 0 opens, keeps its teams and comes back marked. A read-only folder still yields the stored history. A version 1 file with a text page and a page of four bytes or fewer upgrades to an empty page. A row the step cannot take is named in the message while the file keeps version 1.